DocumentController still exposes getters for its Open, Save As, Save and related actions, and the column editor exposes several action getters too, but nothing outside these classes uses them. Drop this unused public surface and the members that exist only to feed it.

DocumentController::addActions builds Open Chart, Save Chart, Save Chart As, Undo and Redo through windowAction. It stores Open in m_open and Save As in m_saveAs, and openAction, saveAction and saveAsAction return them. Those getters appear to have no callers. m_open and m_saveAs are never read anywhere else: once each action is made and connected it is owned by the menu, so nothing needs to keep a pointer to it. I can therefore drop the three getters and those two members, and simply call windowAction in addActions without keeping the result. m_save is probably still read inside the controller, perhaps to enable or disable Save as the document changes, so the member stays while its getter goes. m_undo and m_redo keep their getters because other code may use them.

In the column editor class, editAction, removeAction, moveLeftAction, moveRightAction and pasteAction are unused as well, so they go too. Before removing anything I still need to grep for each getter name, including in tests. The build is the real check here. No behaviour changes: the shortcuts and the menu order stay the same, and any existing test on those shortcuts should still pass.